The offset between the Unix epoch and 1 January 2001, and the conversion of the current clock to reference-date seconds, are each defined privately in several source files (file attributes, EXIF reading, date formatting). They should have one shared definition so these conversions cannot drift apart.

Today this file keeps its own kUnixToReference (978307200 seconds) in an anonymous namespace. ExifHelper and the date-formatting code each repeat the same constant with the same comment. This file also has a private currentReferenceSeconds that reads system_clock and subtracts the offset. I want to move the constant and the clock helper into one platform-level header that all three files include, and drop the local copies. Putting them in FileManager's header is the other obvious option, but EXIF and formatting code should not depend on the file service, especially now that FileManager is becoming an implementation of FileInformation.

Every local copy has to go. If a local definition stayed inside morvane's anonymous namespace next to the shared one, unqualified uses inside that namespace would silently pick the local copy. referenceSeconds keeps its formula and now only refers to the shared constant. I still need to check that the code behind now() and fixNow(), probably the constructor, finds the clock helper under the same name. A test should pin that Unix time 978307200 maps to reference 0, that nanoseconds add fractional seconds, and that now() stays close to the system clock minus the offset.